The struct for a JPEG Huffman table, which holds the sixteen per-length code counts followed by the values in code order, has a name that doesn't say what it holds. It should be renamed so its name describes its contents. Every place that uses it should then read consistently, including the decoder's fallback to the standard tables.

In the decoder, TakeStandardHuffmanTables goes over indices 0 and 1. For any DC or AC table that is not yet defined, it fetches the standard table with StandardJpegDcTable or StandardJpegAcTable. It binds the result to a local named spec and passes spec.counts and spec.values to Init. The struct itself is only a counts array plus a values pointer, the same layout a table segment carries. The name JpegHuffmanSpec hides that. I am renaming the type to JpegHuffmanDefinition. I am not wrapping it in an alias, because keeping the old name around defeats the purpose. That means the header declaration and both lookup functions change, and the decoder's locals become definition so the code matches the new name.

The rename reaches other code too. CJPEGEncoderHuffmanTable has an Init parameter, a stored pointer and a Spec accessor that all need renaming. The accessor becomes Definition, so CJPEGEncoder::WriteHuffmanTables has to switch its calls. The Huffman round-trip test's references change as well. Behaviour does not change, so a successful build plus the existing round-trip test is enough. A search for any remaining JpegHuffmanSpec or Spec() callers still needs doing.